After a reset, an accessory that has other accessories nested below it loses the mark saying it has children, though they still hang from it. The reset should clear only what the run set, and the children mark should survive like the other placing-time bits.

Accessories_Unbreak restores the unbroken material, sets in->lump->gameFlags to exactly t.lumpFlags, and makes the lump active again. That drops the run's marks (broken, snapped, replacement shape), which is the intent, and it keeps the per-type bits every instance carries from placing. ACCESSORY_LUMP_HAS_CHILDREN is different. It is set on the individual lump when the children block is read, not per type, so it is not in t.lumpFlags and the plain assignment erases it. I keep it by OR-ing the lump's current ACCESSORY_LUMP_HAS_CHILDREN bit into t.lumpFlags. The OR has to be cast back to uint16_t for gameFlags. Re-deriving the bit from the hierarchy would also work, but the bit already on the lump is correct because the reset does not touch parenting.

The test in KeysAfterTheChildrenBlockBelongToItsSection should call Accessories_ResetAll. It should then check that the parent still has the bit and that a child without children of its own does not gain it. The bit's other readers probably rely on it after a reset, so they are worth a look.